A number too large for a double, such as 1e400, gets through parseJSON as infinity. The parse succeeds, and the value then behaves oddly or serializes badly further on. parseJSON should fail with a clear "number out of range" error instead. A caller should never get back a value holding a number that no double can represent.

Today parseJSON runs json::parse with its options and then calls numbersToDouble, which turns every int64 and uint64 into a double and walks arrays and objects. Values that already are doubles fall to the default branch and are left alone. Boost.JSON probably reads an overflowing literal like 1e400 as infinity rather than failing, so the parse succeeds and an infinite double reaches the caller. I'll make numbersToDouble return a bool: false when it meets a double that is not finite, checked with std::isfinite. Arrays and objects stop at the first failure. parseJSON turns false into fail(Error("number out of range")). Doing the check in this walk costs no second pass, since the walk already visits every number.

int64 and uint64 values always fit in a finite double, so those branches just return true. I should check that std::isfinite's header, <cmath>, is included. Any other callers of numbersToDouble, if there are any, need a look, since they now get a result. Tests should pin down that 1e400 and -1e400 fail with that message, also when nested in arrays and objects. Ordinary doubles and large integers should still parse.